In the table editor, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only work while a grid has the keyboard focus. With the focus elsewhere in the window, nothing is undone, even though all the window's tables share one undo history. Undo and redo should work anywhere in the window.

Today every Grid_Sheet builds its own Undo and Redo QActions on its grid with Qt::WidgetWithChildrenShortcut. Each pair is wired to the shared Undo_Stack, and each tracks canUndoChanged and canRedoChanged. So the shortcuts only fire while that grid has the focus. Table_Editor holds several grids on one stack. Just switching each sheet's pair to Qt::WindowShortcut would put two or more actions with the same key sequence in one window, and Qt would probably treat that as ambiguous and fire none of them. So there must be exactly one window-level pair. I'll create it once next to the stack with Make_Undo_Actions, passing the window and the stack. That pair gets the triggered connections and the enabled tracking, and I hand it to every sheet. Grid_Sheet then stores the pair in Actions[Undo] and Actions[Redo] so its menu keeps offering them. It builds only the actions from Cut onward itself and no longer needs the Undo_Stack member.

Every other place that constructs a Grid_Sheet needs the new constructor argument, which still needs a look. An open cell editor should keep its own undo. A test should check three things: Ctrl+Z undoes an edit when the focus is outside the grids, with two sheets present it fires exactly once, and the actions' enabled state follows canUndo and canRedo.